The XML text tests carry their own little converter, Narrow, that turns UTF-16 strings into ASCII for failure messages. It replaces every non-ASCII character with '?', so a failing case involving an entity or a non-Latin character prints an unreadable label. The project already converts wide text to UTF-8 in a shared place. The tests should use that shared conversion instead of keeping their own copy, so failure output shows the real characters.

In this test file, TextOfRoot loads a document, moves to the first node and returns its text. ElementText and NamedReferenceTable stream Narrow(doc) or Narrow(e.name) into EXPECT_EQ so that a failure says which case broke. Narrow turns any code unit at or above 0x80 into '?'. Documents or reference names that differ only in non-ASCII characters therefore look the same in failure output. The code also duplicates a conversion that the platform text header provides as WideToUtf8. Other files are moving in the same direction: they drop one-off helpers such as local inet_pton wrappers, atoi and a hand-rolled digit loop in favour of shared text utilities. This file fits that cleanup.

I include "platform/Text.h", delete Narrow, and switch both diagnostic streams to WideToUtf8. WideToUtf8 has to accept a std::u16string_view, and doc is a u16string_view from the case table. The type of NamedReference::name is worth a look, since it must convert to that view too. Only the message text printed on failure changes, so the assertions themselves stay the same. No new test is needed. The existing cases still pin down the element-text results, the 64-pair count and the lArr, larr and LARR lookups, and they should pass exactly as before.